Screen output does not work in this build. Selecting a screen window format such as MET5 makes korini warn that the output format is not available, and the window routines (opening, selecting, closing and titling windows, asking for the current window id and its placement) only know about the single default window of the device. The goal is real screen plots: several windows that can be opened, selected, closed and titled, with winid and getwin reporting the actual current window.

Right now opnwin rejects a number that equals own_window(state().device_code) and otherwise does nothing beyond flush_pending. selwin refuses every window except the device's own. clswin ends in warning 103 unless it warns 102, wintit ignores its text, winid returns own_window(code) for window devices, and getwin hands back the stored window_x/window_y/window_w/window_h fields. The reason is that make_device returns nullptr for codes 75–80. So I am adding a screen device for those codes and connecting these routines to the set of open screen windows. opnwin also has to warn 101 when window n is already open as a screen window, and then open it. selwin should check whether the window is open rather than comparing against the device's own number. clswin keeps warning 102 for a window that cannot be closed and gives 103 only when closing fails. wintit passes its text on. winid returns the current screen window, falling back to own_window when none is current. getwin reports the live placement while a screen plot is open and otherwise keeps the stored values.

Tests must never wait on a display, so the fixture installs offscreen graphics of 1280 x 1024. The existing MET5 end-protocol test will change: korini should now print no warning, and korfin should report a window picture file. The expectations in the boxed end protocol also move, so that test needs updating. The header also gains clrmod with a colour_reduction state field. Its routine probably lives elsewhere, and I still need to check that.